The archive store tests build their binary mail payload from a string literal with an explicit byte count that is larger than the literal itself. Under the sanitizer build this reads past the literal. The tests should use exactly the payload bytes and run clean under sanitizers.

The fixture builds `delivery.payload` with `std::string(literal, 22)`, and the claim test compares against the same expression. Counting the literal "To: owner\r\n\r\n\0\xff body" gives 20 bytes. "To: owner" is 9, the two CRLFs are 4, the embedded NUL is 1, `\xff` is one byte because the hex escape ends at the space, and " body" is 5. With the terminator the array holds 21 bytes, so asking for 22 reads one byte past its end. That is undefined behaviour, the sort of read a sanitizer build flags, and it also puts two stray bytes into the stored payload. The equality checks still pass only because both sides read the same memory.

I set the count to 20 so the payload is exactly the intended bytes: the header, the blank line, the embedded NUL, the 0xff byte and " body". A `""s` literal would infer the length, but an explicit count keeps the embedded NUL obvious and matches the other places that build this payload. The PostgreSQL store test repeats the same 22 in both the setup and the comparison, so it needs the same correction. The tests should still check that the claimed payload comes back unchanged, including the NUL and 0xff bytes.